The bar panel's stereo meters are two thin horizontal strips in a bezel band under the bar display. They look foreign next to the segmented tile columns. I'd like them to become upright L/R columns inside the display's glass. They should be segmented like the tiles and light from green at the foot to red at the head. They must not cover the channel columns or dot pictures, and must render correctly at 1× and 2×.

Today the artwork header declares StereoBarArtwork, a 106 × 4 gradient built by GradientBar. PaintBarPanel fills a bezel strip under the bar display and draws that bar twice, clipped to LeftWidth and RightWidth, with small grey "L"/"R" labels. The glass and tile colours are literal QColors repeated in BarDisplayArtwork and TileStripArtwork. I'll move them into the header as shared constants (glass, lit tile, unlit tile, a caption colour), so the new column art and the tile art can't drift apart. The single bar declaration becomes a 12 × 48 column function with a lit flag.

I'll render a lit image and an unlit image once in DisplayArt instead of tinting per frame. The lit image uses a vertical gradient stepped on the columns' 3-pixel pitch. The painter draws the unlit column, then copies the bottom "lit" rows of the lit image. The source rect must be scaled by devicePixelRatio, or 2× would slice the wrong rows. Zero lit skips the draw. Geometry helpers for the column and caption rects need adding elsewhere. A test should check that both columns lie inside the panel and don't meet the last step or dot tile. At both ratios, a hard-left mix should fill the left column to its top while the right foot stays the unlit colour.